ASCII-case-insensitive comparison that steps over multibyte characters is written twice: once inside the text matching code and once for INI section/key names. The two copies can drift apart. One shared comparison should serve both, with the caller choosing how character lengths are measured.

Today MatchesAt does the case-folding itself. It walks `what` using CharLengthAt, folds single-byte characters with FoldAscii, and compares longer ones byte for byte. NamesEqual in the INI code has its own FoldAscii and repeats the same loop. Its only differences are a size check up front and a length that is either 1 for UTF-8 or Gb18030CharLength. The loop body is identical, so I'll move it into a public function in the text namespace, declared in the header. It will check sizes and take the char-length function as a plain function pointer. MatchesAt will call it with CharLengthAt, and NamesEqual will pass either Gb18030CharLength or a captureless lambda returning 1.

A function pointer is enough here. Every caller has either a free function or a stateless lambda, so a template or std::function isn't needed. The size check protects direct callers. MatchesAt already guarantees equal lengths, so nothing changes for it. The function has to sit outside the anonymous namespace so the INI code can link to it, and that file needs to include text_ops.h. Tests should pin down case folding of ASCII letters, an exact match on multibyte GB18030 sequences, UTF-8 names treated byte by byte, and a false result when the sizes differ.